The bolt calculation's pure-C++ layer cannot be driven from the window's raw field arrays. Today the GTK handler itself packs its three input groups into the input struct and unpacks the twenty results in window order. That mapping belongs beside the calculation, where it can be reused and tested without GTK.

Right now kv_c_berechen takes d_box_geometrie_werkstoff, d_box_nachgiebigkeit_schraube and d_box_nachgiebigkeit_platte and builds a SchraubeEingabe field by field. The di/li pairs come from index 2k-2 and 2k-1 for k from 1 to 9, Es from index 18, the Epi/lpi pairs for k from 1 to 4, then DB, DK, DF, DA and n from indices 8 to 12. It then lays the SchraubeErgebnis out into a local array of twenty in a fixed order. Nothing outside the GTK file can reproduce that mapping, and an off-by-one in the pair indexing would go unnoticed. I will move both directions into the GTK-free header as two functions. The handler keeps turning stat_dehns == 900 and stat_schgs == 901 into 0/1 flags, so the calculation layer never sees the widget status codes. I return the results as std::array<double, 20> rather than filling a caller's buffer, because its size is part of the type. That needs <array> in the header.

The handler still copies the array into d_box_ergebnisse, so what the window shows should stay the same. The geometry parameter is declared with 9 elements even though the caller's array carries a tenth slot holding klassen_zahl. That is harmless, because only 0–8 are read. A test should fill each input array with distinct values and check that every struct field lands where it should, especially the last di/li pair, Es, the last Epi/lpi pair, and n. It should also check the order of all twenty result fields, from PhiK through Fa.